An element's entry in the view menus carries a link row that jumps to that element's current-method node. If a channel change from the PC rebuilds the current-method nodes between two keyboard cycles, that row keeps the address of a node that no longer exists. Choosing it can then reach freed memory. The row should stop pointing anywhere once its target goes away. The same menus also keep private copies of common text numbers (Next, Back, "channel of", no version). These should come from the shared text definitions so the menus cannot drift apart.

Today `AddLink` builds the row with `MakeMenuLink` and passes it the node that `currMethodElementNodes.Get(element.GetType(), element.GetEqualNumber())` returns at build time. Nothing keeps track of that pointer afterwards. `ForgetMenuNode` already runs as a node is deleted. It clears the element tables, the board tables and the section tables, then calls `ForgetMenuBuilderNode`, but it never looks at menu rows whose link points at the dying node. If a PC-driven channel change rebuilds the current-method element nodes while a view screen built earlier is still live, its link rows keep the freed address. Activating one follows that address.

I can see two other ways to fix this. One is to store no pointer at all and look the target up in `currMethodElementNodes` when the row is activated. That would mean changing how link rows work for every caller of `MakeMenuLink`. The other is to rebuild every view screen whenever a channel changes, which costs more and is easy to miss in some path. Hooking into `ForgetMenuNode` is smaller, because every node deletion already goes through it. So I will record each link row that `AddLink` makes in a list kept next to the node tables, through `RememberMenuLinkRow` declared in the node-tables header. On each deletion `ForgetMenuNode` walks that list and calls `SetLink(nullptr)` on any row whose `GetLink()` equals the dying node. This relies on `MakeMenuLink` returning the row it creates. I still need to check that it does, and that it can return null, which is why the remember function skips null.

There is a lifetime edge in the other direction: the link row can be deleted before its target is. The row is itself a menu node, so its deletion also passes through `ForgetMenuNode`. There I first erase the node from the list and only then scan for links, so the list never holds a freed row. The list is meant to hold only the rows of the screen being shown, and those rows are destroyed with that screen, so the list should not grow without bound. I should still confirm that tearing down a screen really deletes each row through this path. I also need to check how the menu code treats a row whose link is null when it is drawn or chosen. Probably it does nothing, but that needs a look.

At the same time I am removing the file-local text numbers. `kTextNext`, `kTextBack`, `kTextChannelOf` and `kTextNoVersion` give way to `kLangMenuNext`, `kLangMenuBack`, `kLangMenuChannelOf` and `kLangNoVersion` from the shared language headers, which this file will now include. I need to verify that those carry the same numbers the local ones did (35, 29, 127, 152). Otherwise the on-screen words change. The link text stays local as `kLangRefreshLink` with 67, under a comment naming its purpose.

Other callers of `MakeMenuLink` into nodes that can be rebuilt would have the same hazard. Only `AddLink` changes for now, but those callers are worth checking. The node-tables file gains `#include <vector>` and `ui/Menu2.h` for `GetLink`/`SetLink`.

A test should build an element entry with its link row, delete the current-method node it targets through the normal deletion path, and assert that the row's link is null. A second test should delete the row first and then the target, and check that nothing touches the freed row. A third should confirm that the Next, Back, channel-of and no-version strings render exactly as before.